When a file is renamed from one folder to another and the write-through to the vault fails partway, the vault may still end up with the rename made even though the program is told it failed. The mount must then behave as it does after a rename that worked. A program that still holds the file must keep reading its data after the new name is removed, and once it closes the file, nothing set aside for it may remain in the vault. Today this case has no test.

The faults tests already check that a failed replace-by-rename leaves the target under its name. That test loops over which write fails, injects the fault with every later write failing too, and stops once the rename succeeds. I can use the same loop for a rename between folders. Each round makes a/f, reopens the mount, holds the file open, injects the fault, renames it to b/f, and clears the faults. I won't trust rename's return value. I'll ask the core with kx_fs_getattr whether /b/f exists, because the point is that the rename can be made even when it is reported as failed.

When it was made, I unlink b/f and read through the held descriptor. This exercises whatever the mount keeps for a removed-but-open file, which probably has to follow the file to b rather than stay at a. The mount code for that still needs a look. pread can return -1, so I clamp it to 0 with std::max before building the string; that is why I include <algorithm>. After closing, the root listing must come back to just a and b. Release reaches the mount in the background, so the check has to wait for it, up to 2 s.

That waiting listing helper does not exist yet, and core_listing and write_through_core currently live as private copies in other test files. I'll declare them once in the shared test header and delete the copies so this test can use them too. Each round ends by removing a and b so the next one starts clean.